In the pipelined frame loop, each four-frame filter step writes its outputs to a temporary array and then copies them into the two pair slots. That extra staging sits on the hot path for every block. Filter results should land directly in the slots.

Right now filterFour declares a local float y[4] and calls filter.fourFrames(inL + a, inR + a, y). It then memcpy's the first two values into slot[0].y and the next two into slot[1].y. That is a round trip through a stack buffer, and the compiler may not fold it away inside this always_inline lambda. The cleaner fix is to let fourFrames take two output pointers and write each pair straight into its slot. I could have tried keeping one pointer and relying on the slots being contiguous, but PairSlot may hold more than y, so slot[0].y and slot[1].y are probably not adjacent.

The fourFrames signature has to change to take both destinations. Any other callers need a look so they pass two pointers too. The write order has to be kept: frames a and a+1 go to slot[0], frames a+2 and a+3 go to slot[1]. A test should check that the block output is unchanged bit for bit against the current path.